The bus-check test builds its synthetic CAN recordings by hand: it formats candump lines itself with a local string-formatting helper and writes the text straight to disk. That duplicates knowledge of the candump format that the application already has in its own recording writer. If the real format handling changes, the test could keep passing on fixtures that the product would never write. I want the test fixtures produced through the same writing path the application uses, so the learn/check tests exercise realistic files. The test scenarios and their expectations should stay exactly as they are.

Right now `recording(Fault)` collects pairs of a double timestamp and a preformatted line. The line comes from `frame()`, which prints "(t) can0 ID#DATA" with six decimal places, an eight-digit hex ID, and everything uppercased. The pairs are stable-sorted by time, concatenated into a QByteArray, and each caller hands that to `m_dir.write(...)` to get a path. The candump syntax lives in this test only. It does not come from the project's own writer, so the fixtures never pass through the code that real recordings go through.

I want to drop `frame()` and build real frames instead. Each `add(t, id, hexData)` call decodes the hex with `QByteArray::fromHex` and constructs a `CanMessage` from the id, the byte pointer and the size. It stores the result in a `TimedFrame` whose timestamp is `qRound64(t * 1e6)` microseconds. I round rather than truncate on purpose: values like 0.001 or 9.999 times 1e6 may not land exactly on an integer in floating point, and truncating could shift a frame by a microsecond and reorder it against a neighbour. The sort becomes a stable sort on `timeUs`. Stability still matters because several adds can share a timestamp, and their insertion order must survive.

Writing goes through `RecordingWriter`: open with `RecordingReader::Candump`, write the frame vector, then commit. To keep callers simple, `recording` takes the target path and returns it on success or an empty QString on failure. All four call sites change from `m_dir.write(name, recording(f))` to `recording(f, m_dir.filePath(name))`. I could instead have `recording` return serialized bytes from the writer and keep `m_dir.write`. But the writer's interface is built around opening a path and committing, so writing directly is the natural fit and avoids a temporary buffer. On a failed write the caller gets an empty path and the CLI run fails loudly, which is acceptable in a test. Adding a QVERIFY on the returned path might still be worth it for clearer messages.

There are edge cases to consider. The `EngineName` and `TransmissionName` constants are hex text; `fromHex` turns them into 8 bytes, matching the old semantics where the hex was pasted verbatim after '#'. I need to confirm that `CanMessage`'s constructor infers extended frames for 29-bit IDs like 0x18EEFF00. If it needs an explicit extended flag, the writer might emit a three-digit ID and the learn step would see different identifiers. I also need to check that the writer's candump output uses an interface name and timestamp format that `RecordingReader` and the CLI's `learn`/`check` accept. That is likely, since they share the Candump enum.

Besides this file, the includes for `can/recordingreader.h` and `can/recordingwriter.h` are needed. The test target probably has to link against the library that provides the writer, and that needs a look in the build files. `le16` stays as is because it still produces hex text for the data arguments.

The existing tests are the pin: learning from the healthy recording must succeed. Each fault must produce the same deviations and exit codes as before. The JUnit lane count and the presence learning must be unchanged. If those pass, the writer-produced fixtures are equivalent to the hand-formatted ones, and the test now also covers a writer/reader round trip through the CLI.